Automatic detection of the linear range in the calibration analysis only works when the top three concentrations lie on a line. If the highest standard bends, for example because the counter-ion starts to interfere, no line is found at all. A long flat stretch below the detection limit must also never count as the linear range. The linear part should be found wherever it sits, preferring higher concentrations when two candidates are equally long.

Today, with no `range` given, `analyse_calibration` seeds the line with the three highest usable points and drops it if their fit's `maxResidual` exceeds `kLinearTolerance`. It then extends downward while each next point lies within the tolerance of the line above it and the wider fit stays within tolerance. So everything hinges on the top. A single high point 20 mV short of the line means there is no range, and the note reports "the three highest concentrations do not lie on a line". I could patch this by also trying seeds one or two points lower, but that is ad hoc. Instead I search every run of consecutive points, longest first and, among equal lengths, the highest. I accept a run when each point lies within tolerance of the least-squares line through the other points of the run. This leave-one-out check keeps a 2.4 mV outlier from hiding in a long fit.

That search would happily take five floor points as a line, so I also require |slope| ≥ a minimum response of 5 mV/decade. The empty-result note changes to "no three consecutive points". The header comment needs rewriting to match. The search is cubic or worse in the point count, which is fine for calibration sizes. Tests should pin two cases. A Nernstian series with a bent top point should yield points 1–5 and the exact slope. A curve with five floor points and three line points should yield points 6–8 with the detection limit at 10^-3.5.